The contest generator's summary records only the planted mistakes. It says nothing of what each written record line should be judged, so a log checker can't be scored line by line. The header also never says when the contest runs. Users need a per-line verdict for every record, plus the contest's start and length documented.

Today the summary has a count of logs and record lines, the missing stations, and the truth, the list of every mistake planted. The noise now plants whole-QSO faults: one side not logging a QSO, a pair working again later, and QSOs outside the period. Once those exist, a checker's result for a given line no longer follows simply from the truth list. A duplicate, a not-in-log or an outside-contest line each gets its own verdict. I add a records vector to the summary, one entry per record line written, each carrying its verdict. Deriving verdicts afterwards from the truth would mean each consumer redoes the judging rules. The generator knows the answer as it writes each line.

I also document the period in the header: 24 hours from 14:00 UTC on 2026-05-02. Outside QSOs can now have a negative minute or one at or past kContestMinutes, so users need the anchor to make sense of those times. The records should probably line up with qso_lines. A test should check that the records count equals qso_lines and that each planted fault maps to the expected verdict.